When the database server stops answering, the service reacts badly. A statement that runs past its time limit counts as an ordinary statement failure, so the same dead connection keeps being reused. A login that times out cannot be told apart from one that is refused. Error texts can carry the database password into the event log. The SQL dialect comes from configuration rather than from the server actually reached, which matters now that PostgreSQL is supported next to SQL Server and SQLite. I want hung servers recognised, passwords kept out of messages, and the dialect taken from the server.

Today `IsBrokenConnection` looks at the SQLSTATE and at whether the statement reached the server. Connection-class failures and lost sessions count as broken, for example "42S02" when the statement did not get through. Statement failures such as "", "42S02", "23000", "HY000" or "0" with the statement delivered do not count. A statement that runs into a timeout lands in that second group. That is the wrong outcome: the session may still be stuck, so the next statement inherits it. So ODBC's "HYT00" and "HYT01" and PostgreSQL's "57014" (statement_timeout) should mark the connection as broken. SQLite gives no useful SQLSTATE when it is interrupted at its deadline, so the error info needs a third flag for "interrupted", and an empty state with that flag set must also count as broken.

Opening a connection is harder. FreeTDS reports a login timeout as "HYT00", which is easy. libpq reports both a refusal and a `connect_timeout` expiry as "08001". The SQLSTATE alone cannot separate them, so I will also use how long the attempt took against the login time. From the cases I want to hold, the rule is roughly "more than half the login time". A refusal after 5 s of a 10 s limit is not a timeout, while 9.1 s of 10 s is one. With a 2 s limit, 1001 ms is a timeout and 300 ms is not. An empty state after the full time is a timeout. Exactly half must stay on the refused side. A table-driven test with named cases can pin each of these boundaries down.

Driver error texts sometimes echo the connection string, and that string now includes the password for PostgreSQL through psqlODBC as well as for FreeTDS. Before anything reaches the event log, the password has to be masked with "****". The masking must also cover the `PWD=` pair in either case of the key. For the braced form, the doubled "}}" escape has to be understood so the whole value is replaced, not just part of it. Replacing a very short password everywhere in free text would damage ordinary words, so a one-character password is replaced only inside its pair. If the password is itself "****", the text must come back unchanged rather than loop or double-mask.

For the dialect, I want it taken from the DBMS name the driver reports after connecting. "PostgreSQL", "SQLite" and "Microsoft SQL Server" map to their dialects. An empty or unknown name such as "MySQL" falls back to the configured dialect. This is more reliable than guessing from the driver name in the settings, because a DSN can point anywhere.

The fixture change follows from the PostgreSQL path. `TestDatabase` probably needs to know at construction which backend it is preparing, since a server database needs a scratch database set up rather than just a temporary file. So `file_` should be built from `GetParam()` here, and the queries fixture should do the same. With that in place, a parameterised test can open the database and check that `dialect()` is PostgreSQL against the Postgres backend and SQLite otherwise.

Other pieces move along with this and still need a look. The FreeTDS connection string has to carry the login timeout. The SQLite string has to carry a busy timeout. The psqlODBC string needs `connect_timeout` and keepalive options. The route-status procedure call needs a PostgreSQL form. An end-to-end test against a loopback listener that accepts connections and never answers should check three things: the first opening fails within the login time, packets keep being handled meanwhile, and SIGTERM still stops the service promptly.